The channel tests are flaky on loaded machines. They measure the module's timing against the test's own clock. The fake modem's writer can stall much longer than its script says, so a line meant to arrive within the quiet time may arrive after it. We need a way to know when the fake actually put bytes on the line, so tests can judge the pauses the module really saw.

The fake modem's WriteAll writes to the master end under writeMu_ and keeps no record of when it did so. A test that scripts a chunk 30 ms after the answer can only assume that 30 ms is what the driver saw. Under load the writer thread may sleep far past the script, and the answer then ends without the line. I want the fake to note, for each write, the time it began, the time it returned, and how many bytes it wrote. A test can then bound the real pause, from one write's begin to the next write's end, and retry when the machine stretched it.

Recording is opt-in through RecordWrites, so other tests record nothing. The flag and the vector live under writeMu_, which is already held for the write. That mutex becomes mutable so the const Writes() accessor can lock it. In WriteAll, a write error now breaks out of the loop instead of returning, so a partial write is still recorded. A write of zero bytes is not recorded. A text written a byte at a time counts as one write per byte, and the header comment should say so.